Normalising a long run of combining marks to NFD can keep a thread from noticing its stop flag for far longer than intended. The tables reorder a run of marks in time that grows with the square of its length, so a stop request arrives late. Stop checks should come within a few milliseconds even on mark-heavy text.

Right now the NFD of a long stretch with no boundary inside is handed to the normaliser in pieces of kNormalizedUnitsBetweenStopChecks units, which is 1 << 14, with the stop flag checked between pieces. The comment claims that is well under a millisecond of the tables' work. That holds for ordinary text but not when a piece is all combining marks to reorder. The tables reorder a run in time that grows with the square of its length, so a piece of 16K marks can take far longer than intended. Runs longer than twice this are already ordered here in linear time, so shrinking the constant also shrinks the longest run the tables ever reorder.

I'll cut the constant to 1 << 10 and rewrite the comment. The new comment should say the bound is about quadratic reordering, and that a stretch of up to twice that many units costs at most a few milliseconds. Making the piece smaller means more calls and more stop checks, but the output must not change.

The test NormalizesLongTextsAStretchAtATime should pin down that the NFD is still the same. The "decomposing marks" and "decomposing starters" cases should use 2 * kRun, so each decomposition yields runs well past two stretches and crosses several piece edges. The kRun comment should say so.